When I insert, delete or lengthen notes in the middle of a piece, re-barring moves every bar line after the edit. Today a chord that runs past the end of its bar is cut and tied over into the next bar, so one edit reshapes all the bars that follow it, even across systems. Instead, the bar lines around an edit should stay where they stood. The edited bar should keep whatever length the edit gave it, short or long, until it is full again, and then it should return to an ordinary bar line.

Right now `RebarKeepingBarsFull` keeps every bar full after a length-changing edit by tying chords over bar lines. `KeepBarsAfter` patches only one case: a system that started a new bar while the one before now ends mid-bar gets a fixed bar line at its start. `RebarVoice` cuts wherever `inBar >= meter.barLength`, whatever closes the bar, so a bar made long by an edit cannot survive. I need a bar line that remembers it is holding its bar at an edited length, and the cutting has to respect it.

The bar-line rhythm word has room for this. Today it holds the carry, the ticks the next bar starts into its bar, with 128 (`kSkipNumber`) reserved for a skipped number. I'll use the top bits. `kKeepsBar` says the bar is kept. `kKeptPlaced` says the bar line existed before as a fixed or repeat line and should be restored unchanged. `kKeptSpans` says the bar began in the previous system. The low 13 bits keep the old carry. A plain bar line with no meta events becomes `kFixedBarLine` while it is kept. `ReleaseKeptBar` puts it back to plain with its carry and reports false, since the cutting will make it again. A placed one has its rhythm cleared and stays as it was. `KeepBar` skips stave breaks, skipped-number lines and clef or meter changes, because their words already mean something else. `KeepsBar` excludes `kSkipNumber` explicitly so a value of 128 is never misread.

Elsewhere, `RebarVoice` needs to look ahead to the closing bar line (`barGoesOn`) and gain a `lastBarKept` flag. `RebarKeepingBarsFull` gives way to a `KeepEditedBars` entry point, and `RebarSystem` takes `keepLastBar`. Tests should pin down several things. An inserted note makes a long bar that is not cut. Deleting makes a short bar. Filling the bar again returns a plain bar line with its original carry. A repeat bar line comes back untouched. A kept bar that spans systems stays intact.